The fixedfloat tests have drifted from the project's table style. The `cases[]` arrays are laid out one entry per line with a trailing comma, or hand-packed in uneven rows. The length-mismatch test for the comparison operators repeats the same assertion six times, once per operator. This makes the file noisier than its fixedint counterpart and harder to extend. I want the case tables laid out the same way the formatter packs them elsewhere. I want the operator checks written once, not six times. Coverage must stay exactly as it is: the same inputs, expectations and error message for every operator.

Right now two of the case tables in this file, one in `StoresTheNumberTimesTenToTheHalfLengthExactly` and one in `OrdersBySignThenMagnitudeWithNegativeZeroBelowZero`, end with a trailing comma before the closing brace. The formatter reads that trailing comma as a request to lay the elements out in columns. So the text-assignment table runs down the page one row at a time. The comparison table sits in four-wide rows, with a dangling last row and a lone `};` line. `EveryOperatorRefusesDifferentLengths` stores "Size is not equal!" in a local `message` and then has six nearly identical `EXPECT_EQ(whatof<std::length_error>(...), message)` lines. They differ only in which of `==`, `!=`, `<`, `>`, `<=`, `>=` sits inside the lambda.

For the tables, I'm dropping the trailing commas and letting each initializer open on the same line as `cases[] = {`. The formatter then packs them consistently. The text-assignment rows stay one per line because they are long, and the short comparison triples settle into three per row. No entry, value or comment changes. The note that 0.29f is refused at this length stays on its row. Both tables still hold the same ten and thirteen cases respectively. I'm doing the same to the fixedint test tables so the two files read alike. That file is also getting trimmed in places, so its stream and hash checks need their own look rather than being assumed untouched.

For the six comparisons, I could reach for a macro or a table of lambdas. A range-for over pointers to member functions is plainer. I'm declaring `using Comparison = bool (fixedfloat::*)(const fixedfloat&) const;` and iterating over `&fixedfloat::operator==` through `&fixedfloat::operator>=`. Each iteration calls `(a.*compare)(b)` inside the `whatof` lambda. This only compiles if all six operators are const members taking `const fixedfloat&` and returning `bool`. I need to confirm that against the class declaration before relying on it. If any of them is a free function or has a different signature, the pointer-to-member approach fails and I'd fall back to lambdas.

The expected text becomes the literal "Size is not equal!" inside the loop, so the `message` local goes away. `whatof` probably returns a `std::string`, and `EXPECT_EQ` between that and a string literal works through `operator==`. The test still checks both the exception type and the exact text. `a` at length 8 and `b` at length 10 stay the same operands.

One thing the loop gives up is that a failure no longer names the operator on the failing line. Since every operator must produce the identical `std::length_error` text, a single failing iteration is still easy to chase down. The assertion itself is unchanged, so I'm accepting that. The `static_cast<void>` is kept so the result of each comparison is deliberately discarded.

What the tests must keep pinning down is unchanged. Text assignment must store exactly the scaled digits and sign and reproduce the listed `asstring` forms, including "-0.0" and the all-nines value. Ordering must put sign first and then magnitude, with negative zero below zero and equal to itself. All six comparison operators must throw `std::length_error` with "Size is not equal!" when lengths differ. After the change, running the fixedfloat tests should show the same test names passing with the same case counts under `SCOPED_TRACE`.